The Edit menu reaches the sun and rain-availability windows, but there is no way to open the motor and multifeed settings. We need a "Motor and multifeed…" entry in the Edit menu that opens one non-modal window for these settings. Opening it again should bring the same window forward with current values. While it is open, it should follow edits made elsewhere in the job, the way the rain window already does.

Today MainWindow::buildMenu adds the sun action to jobMenus_->editMenu() and wires it to openSun. openSun brings a single sunDialog_ forward with show, raise and activateWindow. showChanges calls rainDialog_->showAll() when that dialog is visible and any text changed. I'll follow the same pattern for the motor window. I'll add an action after the sun entry, with the object name "motorAction" so tests can find it, and write openMotor. openMotor builds the MotorDialog lazily on first use and keeps it in motorDialog_, which starts null. On later opens it calls showAll() before showing, so a dialog that was hidden and missed updates gets refreshed. Then it shows, raises and activates the dialog. The constructor takes *this. The dialog probably needs to write settings back, so the header also gets a non-const session() overload, a motorDialog() accessor and a forward declaration.

In showChanges I'll refresh the motor dialog only when it exists, is visible and texts.any() is true. That avoids touching a null pointer or doing work for a hidden window. A test should trigger motorAction and check that motorDialog() becomes non-null and visible. Triggering it again should keep the same instance. An edit elsewhere should show up in the open dialog.